With GCC 12 at -O3, building the shared-formula/array token code emits a bogus out-of-bounds warning from expTokens, which breaks warning-clean (and -Werror) builds. The five-byte Exp token output must stay byte-for-byte the same while the build goes quiet.

Today expTokens makes an empty vector, wraps it in a ByteWriter, and appends a ptg::Exp byte followed by row and column as u16 values. After inlining at -O3, GCC 12 follows the vector growing from one byte and reports a bounds violation that never happens at run time. A pragma to silence the warning only hides it, and adding reserve() is not sure to stop the diagnostic. Since the record has a fixed size, I will construct the whole vector at once from an initializer list: the Exp byte, then row low and high byte, then col low and high byte. That is the same little-endian order u16 writes, assuming ByteWriter writes little-endian, which I should check.

I will narrow each value with unsigned(...) >> 8 and cast the low part with uint8_t, so only the low 16 bits of row and col are used, the same as u16 did. A test should compare expTokens output for row and column values above 255 against the expected five bytes, checking the byte order. A comment will explain why this function does not use ByteWriter.